In arcade mode the tally screen after a won level can't be skipped cleanly. A player should be able to press fire to go straight to the next level, but fire still held from the fight must not skip it. The skip also has to come from the tick's own input, so a replay of the same recorded input skips at the same tick.

Once a level is won under arcade rules, `progress.cleared` is set and `campaign_tick` runs the tally until it returns true and the next level starts. Any skip has to be decided from the `TickInput` passed to `campaign_tick`, not from the keyboard read somewhere outside the tick. Recordings only keep each tick's input bits, so a skip decided anywhere else would play back differently. Skipping whenever the fire bit is set would be wrong too: a player holding fire when the last enemy dies would lose the tally at once. So I have to detect a fresh press, which means carrying last tick's fire state in the progress or world state and not in some outside flag.

The timing needs care. The tick that sees the press still returns false, and the next tick starts the level, so the press and the advance never happen in the same tick. The test wins the first level and holds fire for `TALLY_TICKS / 2` ticks, and `progress.cleared` must still hold. It then releases fire, presses it once and expects false, and expects the following empty tick to return true with `progress.level` at 1.